The print job class and other printing code sit in the application layer, in the global namespace, next to the main window. Printing should be its own module with its own namespace. Then other code and the tests can use it without depending on app. The printed-plan test must keep building and passing against it.

This test includes the print job header from the app directory. In drawsAtThePrintersOwnResolution it builds an unqualified PrintJob named "Grundflächenberechnung". It checks that DotsPerInchX and the page device's logicalDpiY match the resolution of the queue it set as the CUPS default. Printing is being pulled out of app into a print module with a print namespace, while app's own classes such as TMainForm move into namespace app. So this test has to include the header from its new place and write print::PrintJob.

The test's behaviour stays the same: it still pins that a job draws at the printer's own resolution, not the screen's. I only change the include and the qualification. Other users of the class need the same edit, probably including the print benchmark. The mainunit include stays as it is, but any use of the main form in this file probably needs app:: now, and that still needs a look.